Dice between two volume masks only checks that both have the same number of voxels. Masks with different shapes, such as 4x3x2 and 3x4x2, still get a value, but it compares voxels that sit in different places. Masks whose shapes differ should get no value and a log line, the same as masks of different sizes do now.

Right now `dice` takes `voxelCountOf` of both mask images and, past the check for a missing mask or image, refuses only when the two counts differ. Voxels are then matched by linear offset. That is wrong when the dimensions are permuted: a 4x3x2 mask and a 3x4x2 mask both have 24 voxels, but offset i is at a different (x, y, z) in each. This can happen, for example, with a mask of a permuted volume. The fix is to compare `GetLargestPossibleRegion().GetSize()` of the two images, which checks every dimension. I keep `n` from `voxelCountOf(a)`, because the counting further down probably still uses it. The existing "differ in size; no value" log line and the NaN return already fit this case, so I keep them.

A test should cover two masks with equal voxel counts and permuted shapes. It should expect NaN and the log line. Equal-shaped masks should still give the same values as before.